Two pieces of logic are copied in more than one place. One is how many entries a text group holds, where the prologue counts as a single text. The other is how a JSON value is printed on one line with replacement characters for bytes that are not UTF-8. The image-diff code and the text-printing command each keep their own copy. The new text search and cross-reference commands need both, so the rule should live in one shared place and not be copied again.

Right now addTextChanges looks up kTextGroups[group] and computes the entry count inline: 1 for TextGroupKind::Prologue, otherwise g.entries. printText in the CLI does the same thing with its own spelling. This file also keeps a private dumped() helper that calls Json::dump(-1, ' ', false, error_handler_t::replace). describeChange uses it for names, before/after values and text changes. I'm moving the entry count into a textEntryCount(group) next to locateTextEntry, built on groupAt, and moving the printer into json_support as printed(). Both call sites then use them. I'm not giving each new command its own copy, because the prologue rule is subtle and one change to it should reach every caller. The replace error handler also matters: names decoded from ROM bytes can hold invalid UTF-8, and the default handler would throw.

The behaviour should stay exactly the same. describeChange output keeps its format, and the diff still walks the same entries per group. The header comment says the epilogue has none in the ROM. I should check that the epilogue's table value for entries really yields zero through this path, since the function simply returns g.entries for non-prologue groups. Tests should pin that textEntryCount returns 1 for the prologue and the table count elsewhere. They should also check that printed() of a string containing invalid UTF-8 gives replacement characters and no exception, and that describeChange text stays byte-identical.